The recurrence editor has three problems. Typing a start date digit by digit gets judged at every keystroke. Typing "2031" makes the "2" read as year 2, and an error box throws the date back before the rest can be typed. A weekly recurrence with no weekday chosen shows a preview saying no task will be created, yet "Save New" saves it anyway. The manager's next-date column shows the database's raw text instead of a date in the user's language format and local time. The date should be judged once the field is left, and the other two should behave correctly.

The recurrence editor today validates the start date on every change of the date edit. A `QDateEdit` reports intermediate values while the user types a year section, so "2", "20" and "203" are all real dates in the far past. The editor then raises "Start date must be in the present or future." and resets the field, and the message box takes the focus from the edit. The user can never finish typing a year. The fix I want is to judge the start date once, when editing finishes (focus leaves the field), not on each value change. The same rule applies to the end date following the start: after a whole valid start is accepted, the end exact date moves to match it if it was earlier.

Using the finish-editing moment, rather than debouncing with a timer, keeps the behaviour deterministic. It also matches what the task window's proposal date is being given elsewhere in this round. A timer would still fire mid-typing for a slow typist. The cost is that a programmatic `setDate` no longer triggers validation by itself. So the existing `newRecurrenceChecks` rows, which set dates directly and then save, must still be checked at save time. That means the save path keeps its own start/end checks, and the focus-out check only covers interactive typing.

The second defect is the weekly mode with an empty weekday list. The preview already works out that no dates come and says so, but "Save New" does not consult that result. Save should refuse with "No task will be created with these settings." whenever the computed next dates are empty, so the preview and save agree. I need a way for the test to read the preview's dates. If the editor doesn't already expose them, I'll add a small accessor returning them as a string list.

Third, the manager list's next-date column copies the stored text. It should format the next occurrence with the current language's short date format, converted to the user's local time. For the existing two-client test, that turns the "2030-03-19" prefix into "3/19/30 " under English. The test keeps a `QVERIFY2` so a mismatch prints the actual cell.

For tests, I add a data column `weeklyNoDay` to `newRecurrenceChecks`. The new row picks the weekly radio button, clears `lbxWeekly`, and asserts that the preview list is empty. It then expects the no-task message, with the boolean flag set to false as in the other rows that should not go through. Every existing row gets `false`. Because that row leaves a queued answer behind, the test should end with `MessageDlgResponder::clear()` so later rows start clean.

A separate test, `typedStartDateIsJudgedWhole`, shows the editor and focuses the start field's year section. It types the year key by key, using four or two digits depending on the display format, and asserts that no box appears while typing. It then moves focus to `edTittle`. At that point the year must be 2031, no box may have appeared, and the end date must equal the start. It then types a past year the same way, again with no box during typing. After focus leaves, exactly one "Start date must be in the present or future." answer should appear, and the date should stay at 2031. That pins both halves: silence while typing, judgement on leaving, and a rejected value restoring the previous one.